In the category dialog, the column headings of the category list are cut off in some languages. The fixed column widths are too narrow for the translated heading text. Every heading should show in full in every language, and the usual widths should stay wherever they are already wide enough.

Right now FormShow sets each column of categoryListGrid to a width from the widths table. It hides the ColSeq and ColDeleted columns, and then it writes the headings from ColName through ColUsers with TableText. Nothing checks whether a heading fits. A longer translation gets clipped because the widths are fixed. After setting each heading, I will call resizeColumnToContents on that column. Then I set the width to the larger of widths[col] and the measured width. That way a column only grows and never shrinks below its usual width. I don't want to drop the fixed widths and size purely to content, because that could make short columns narrow and change the layout the dialog already has. Only the visible columns from ColName to ColUsers get this treatment, and the hidden ones stay as they are.

A test should switch through each language and check that no text in the dialog is cut off, headings and category names alike. The TextsFollowTheLanguage test can do this with TextsThatDoNotFit.